The IniRead.IntegerAndBooleanRules test builds its key names as "k" plus the index. With GCC 12 at -O2 this raises a false compiler warning, which is noise and breaks builds that treat warnings as errors. The test should compile cleanly on that compiler and optimisation level. The keys it writes and reads back, and what it checks, must not change.

The test loops over a table of integer cases twice. In the first loop it writes lines of the form "k" + std::to_string(i) + "=" + value into the INI text. In the second it reads each key back with ReadInteger, using the same "k" + std::to_string(i) expression. GCC 12 at -O2 warns falsely on that pattern, a const char* literal concatenated with a temporary string. The code is correct, so the fix is only to phrase the expression differently, not to change behaviour. Turning the warning off with a pragma around the test would also hide real hits in the same region, so I would rather avoid the construct.

I'll add a small KeyName(i) helper that builds std::string("k") and appends std::to_string(i). Both loops then call it, so the writer and the reader cannot drift apart. A comment on the helper will say why it uses append, so nobody "simplifies" it back. The key strings are the same as before, so the existing expectations stay valid and need no new test. The other proof is a clean GCC 12 -O2 build. Other tests may use the same pattern and probably deserve a look.